The device-configuration tool's classes still carry old brand and toolkit prefixes ("Orvane…", "Vy…") that say nothing about what each class does. Someone reading a test or the main window can't tell a settings page from a background job or a table view from a model without opening each header. We want every such class to be named for its role: the protocol client, the device record, the table model and delegate, each settings page, the toast, and so on. The tests, including the settings-page tests, must keep building and checking exactly the same behaviour under the new names.

The settings-page test drives real pages against emulated devices across a veth pair. Its small Screen helper builds a table view and a device model, attaches a page to them, and ticks rows by clicking the delegate's checkbox rectangle. Today every one of these pieces is spelled with the old prefixes: it includes OrvaneDeviceModel.h, OrvaneNameSettingWidget.h, VyTableView.h, VyToast.h and others. It holds a std::unique_ptr<OrvaneSDK>. It builds OrvaneDevice records by hand in insertDevice, and it reads cells through OrvaneDeviceModel::NameColumn, IpColumn, NetmaskColumn, GatewayColumn and MacColumn.

The classes themselves are being renamed across the project. The main window now builds its pages from NamePage, MacPage, IpPage and the rest through a factory typed on SettingsPage, ProtocolClient and DeviceTableModel. The sibling test files move to CopyingTableView, Toast, DeviceTableDelegate and similar names. Once the headers and types go away, this file no longer compiles. The cause is simply that it names types that no longer exist under those names, so the fix has to be a faithful rename here too.

I am keeping this strictly mechanical: same includes in the same slots, same Screen shape, same assertions. I am not taking the chance to restructure the helper or share Screen with the other test file, even though the two copies are nearly identical. Mixing a refactor into a rename would make it hard to trust that the tests still check what they checked before. The point is that an unchanged test body passing under the new names is the evidence the rename broke nothing. The mapping is one-to-one: OrvaneSDK becomes ProtocolClient, OrvaneDevice becomes DeviceRecord, OrvaneDeviceModel becomes DeviceTableModel, and its delegate becomes DeviceTableDelegate. OrvaneDeviceSearch becomes DeviceSearch, the three setting widgets become NamePage, MacPage and IpPage, and OrvaneSettingWidget becomes SettingsPage. VyTableView becomes CopyingTableView, and VyToast and VyToastView become Toast and ToastView.

A few places are easy to miss because they are qualified names rather than declarations. These are DeviceTableDelegate::checkBoxRect in tick, Toast::MarginY in the toast-position check, ProtocolClient::Outcome::Cancelled in the cancelled-job test, and DeviceSearch::run in showDevices. The retain calls on DeviceRecord in insertDevice and the create factory keep their member names, so only the type changes there. The string object names the test looks up, such as "nameEdit", "setAllButton" and "modeComboBox", are runtime names rather than class names, so they stay as they are. The include order stops being alphabetical after the rename, which is harmless. Not every "vy" disappears: vyTr and VYLOG are still used in the main window, so I shouldn't hunt for every occurrence of the prefix, only the renamed classes.

Beyond this file, the other test files need the same treatment, and some of them are already moving. The build lists probably need the renamed source and header files too, which still needs a look. A search for any remaining Orvane class names in sources and tests would catch stragglers.

For verification, the existing cases are the check. Set All still addresses ticked rows top to bottom and follows the sorted order. Consecutive IP addresses still wrap from .254 through .255 to .0. A silent device still keeps its values, closing the job still stops at the first device with a Cancelled outcome, and the MAC sequences still carry into the fifth byte. All of these should pass with no expected value touched. If any assertion needed editing, that would mean the rename changed behaviour.